The main window currently mixes two jobs. It shows the state and collects the user's commands, but every command that involves other parts of the program goes through a struct of optional function hooks. The application fills those hooks in, and some of them can silently replace the window's own handling of the options panel, the language tables and the "ALL" buttons. The startup splash, dialogs and window placement live outside the window.

The window should announce user requests in a typed way. It should carry out display work that the program asks of it, such as progress, dialogs, placement, busy pointer and blocking commands. The program logic should be testable without the widget.

Today w_mame holds a public `Ganchos` struct of `std::function` members. Commands like play, exit, refresh, about, key help, properties and group assignment call their hook if one is set and otherwise do nothing. Several other hooks are checked and, when set, replace the window's own code:

- muestraOpciones in MuestraOpciones
- guardaOpciones in GuardaOpciones
- generaParametros in mame_GeneraParametros
- ponIdioma in PonIdioma
- fijarATodos in FijarATodos

GuardaCatalogo also just defers to a hook. closeEvent calls `ganchos.cerrar`. The window also implements PlayHooks with Spanish-named helpers such as muestraParametros, enfocaLista, procesaEventos and punteroOcupado.

This arrangement is fragile. Nothing tells the application which hooks it must fill. A forgotten hook makes a button do nothing. The override hooks mean the window's real panel logic can be bypassed at runtime, which was really only useful for tests. I want the window split along two interfaces. User requests go out as Qt signals: playRequested, exitRequested, closed, refreshRequested, groupAssignmentRequested, aboutRequested, keyHelpRequested, propertiesRequested and listGenerationRequested. The things the program needs done on screen become a MainView interface that w_mame implements. A separate Program object then holds the play/refresh/save logic against MainView, so it can be driven by a fake view.

I could keep the hooks and just add the view interface. But signals give proper connection semantics and let the window stay ignorant of who listens. The override hooks go away entirely. Tests that need to record panel, command-line and apply-to-all calls instead subclass the window and override the now-virtual MuestraOpciones, GuardaOpciones, mame_GeneraParametros and FijarATodos. That gives the same recording ability without a runtime switch in production code. GuardaCatalogo leaves the window, since saving belongs to Program.

The MainView side needs real implementations in the window:

- showCommandLine, focusGameList, processEvents and setBusyPointer: renamed versions of the old helpers.
- blockCommands: disables the window while the catalogue is rewritten.
- applySnapshotLanguage: forwards to the snapshot window.
- clearForStart: resets the info line, the labels and the title, and sets st_mame from the emulator name and version.
- placeWindow: centres and restores the window through WindowPlacement, then re-lays it out.
- prepareSnapshotWindow and showWindow.
- afterShow: shows or hides the snapshot window, reactivates the main window so it keeps the keyboard, and defers addSearchClearButton with a zero-time single shot.
- storePlacementAndClose: saves the placement and closes the key-help and snapshot windows before itself.
- chooseGroup, showProperties, showAbout and showKeyHelp.

chooseGroup resets `lResultadoDialogo` to -1 and returns an empty optional when it stays negative. showProperties wires the dialog's list generation back out as listGenerationRequested.

Progress is the fiddly edge. openProgress lazily creates the w_intro splash, shows and raises it, and pumps events twice. It repaints if the splash is still not painted, because there is no event loop yet at startup. closeProgress must not destroy the splash immediately, since task bars may still query a window they saw appear. So it hides the splash, moves it into `m_splashOculto`, and resets that after 1000 ms. The destructor resets both pointers. openedProgress returns the live splash or null.

The header must swap PlayHooks for MainView and a private MainControls, and forward-declare w_intro and w_instruc. The application wiring that filled Ganchos must connect signals to Program instead. Tests should check that each button emits its signal. They should check that, with recording off, the panel, command-line and ALL paths run the window's own logic, and that closing the window emits closed. They should also check that chooseGroup returns nothing when the dialog is cancelled.